On Linux a file name is just bytes. Names written by a Japanese Windows system (code page 932), or names that are not text at all, do not reliably survive the trip through the program's paths. They need to reach the right file when opened, saved, moved to the trash, followed through a link, or passed on the command line. Saving also has a length problem: a file whose name is close to the file system's 255-byte limit (UTF-16 units on Windows) should save and be replaced cleanly, with nothing left behind in the folder.

Today every path in the shell layer is a std::u16string. That one string does two jobs: it is the text shown to the user, and it is the name handed to the operating system. On Linux the two differ as soon as a name is not UTF-8. A pathFromBytes/nativePathBytes pair exists for that round trip, alongside displayPath and joinPath, but each call site has to remember to use the right one. The settings tests show the pattern: helpers build paths with .u16string() and turn them back with fs::path(p). A spot that skips the conversion will silently name the wrong file. Trash, link resolution and command-line arguments are the places I most need to check.

Rather than keep adding conversions at each boundary, I want a single path type, shell::NativePath. It holds the native form: bytes on Linux, wide units on Windows. Anything that needs something else has to ask for it: text() for the UTF-16 form, display() for what a user sees, native() for the exact bytes, filesystem() to hand to std::filesystem. Construction is explicit too: fromFilesystem, fromText, or from native bytes. Joining becomes operator/ and fileName() takes over from statement::fileNameOf. With a distinct type, the compiler finds every place that still passes a u16string, which a set of helper functions never could. So writeFileAtomically, readWholeFile, createFolderOf, SettingsFilePath, fallbackSettingsFilePath, executablePath and baseNameWithoutExtension move to it. So do loadStatementFile, readAnsiTextFile, ShellLink::Save, ResolveShortcut and moveToRecycleBin, and the CLI gets its arguments through a commandLineArguments that keeps argv bytes.

The second issue sits in writeFileAtomically. It writes a new file beside the target and then renames it over the target. The new file's name is probably the target name plus something extra. For a name already near the limit, that new name no longer fits and the save fails, even though the target name itself is legal. The rule I want is that the new file's name never needs more than the name being written. The fork test, where a save is killed before the rename, must still leave the old file whole.

Edge cases for the length fix: 250 and 255 in total, extension included, cover both a name just under the limit and one exactly at it. Each length needs a first write that creates the file and a second write that replaces it. After both, the folder must hold exactly one entry, so no new file is left behind. On Windows the limit counts UTF-16 units, so ASCII names behave the same on both systems. The test removes the file between lengths so the count stays meaningful.

Joining must keep its present behaviour. A trailing separator on the folder is not doubled, and on Windows a forward slash stays a forward slash. I express the old joinPath cases through a small lambda over operator/ and text(). baseNameWithoutExtension keeps stripping only the last extension ("my.app.exe" gives "my.app") and leaves an extensionless name alone. An empty path passed to ResolveShortcut should come back as an empty NativePath. A .lnk written on Windows still yields its Windows target as text.

The tests should pin down these behaviours. The settings helpers change to take NativePath, and the near-limit save gets its own test. Other tests should cover a code page 932 name that goes to the trash under its exact bytes, with the .trashinfo path percent-encoded byte for byte. They should also cover a non-UTF-8 statement name whose native() equals the on-disk bytes, while fileName().display() shows replacement characters. Finally, the CLI should read statements named in any bytes, both directly and through a symbolic link.